Store-backed setup tests repeat the same item-value lookup helper in several fixtures. They then check items one line at a time with long runs of EXPECT_EQ. Assertions on many items are hard to read and hard to keep consistent. I want a shared lookup and a compact way to check several items at once, so the tests stay readable.

In this fixture, Value peeks the store with PeekValue into a string and a THostDateTime and returns "<missing>" when the item is absent. Another fixture carries a verbatim copy of that body. Each test then asserts item after item with separate EXPECT_EQ calls on Value. Copying the lookup means any drift in the "<missing>" convention would have to be fixed in several places. The runs of assertions also bury which items a test actually cares about.

I'm moving the lookup into a test support header and having Value forward to ItemValue on the fixture's store. Alongside it I'm adding an ExpectItems wrapper that takes name/value pairs and checks them against fDocument.Store(). I'm keeping Value as a thin member rather than deleting it, because tests still use it for one-off checks like EXPECT_NE against "<missing>". The shared helper has to keep "<missing>" as the absent marker, and it has to keep empty strings distinct from it, since the port tests expect "" for emptied lists. A failure should name the offending item, so each pair needs its own report and a test still shows every mismatch. The other fixtures change the same way.